In the folder tree, the Menu key opens the node's context menu, but Shift+F10 does nothing. Keyboard users expect Shift+F10 to open that same menu for the current node. Plain F10 must still open no menu.

Today cFolderTreeList overrides contextMenuEvent and hands the item and position to m_owner->showContextMenu. A keyboard menu request comes in as a QContextMenuEvent with reason Keyboard, and that path already places the menu at the current node. The window system turns only the Menu key into such a request, though. Shift+F10 reaches the list as an ordinary key press, and QTreeWidget ignores it. I'll override keyPressEvent and catch Key_F10 when the modifiers, with KeypadModifier masked off, are exactly Shift. There I build a Keyboard QContextMenuEvent at the viewport's origin and pass it to our own contextMenuEvent, so both keys share one path. I check for exactly Shift so that plain F10 and Ctrl+Shift+F10 fall through to QTreeWidget::keyPressEvent. The override also needs a declaration in the header.

The test should send the Menu key as a keyboard context-menu event to the viewport, and send Shift+F10 and plain F10 as key clicks, each with "beta" selected. For the first two, it should check that mnuTreeNode opens at the bottom-left of beta's visual rect, not at the mouse. Choosing New Folder there should create the folder under beta, not alpha. For plain F10 it should check that no menu appears.